The GDI tests each build their own drawing target. This file defines its own white and black pixel constants, a function that turns a surface into text, and a small struct that owns a surface and a DC. Other test files repeat the same setup, or create a Surface and a DC by hand and have to remember to delete the DC. I want one shared test canvas that every GDI test uses, so that fixes and new helpers land in one place. I also want the picture expectations here to be shorter and easier to read than the stacked multi-line string literals they are now.

Today this file sets up everything itself. It defines W and K as the white and black ARGB values. It has a Picture(Surface) function that prints one character per pixel: '#' for black, '.' for white and '?' for anything else, with a newline after each row. Its Canvas struct builds a white Surface, wraps it in CreateSurfaceDC and deletes the DC in its destructor. The font tests have a TextCanvas with the same surface and DC plus its own Count and All helpers. The blit and sampler tests create a Surface and call CreateSurfaceDC directly, and each of them deletes the DC by hand. Every copy is slightly different, so improving one helper never reaches the others.

My plan is to put a shared gdi_test::Canvas and the colour constants in a test support header, and have each test file use them. In this file I drop W, K, Picture and the local Canvas. Instead I bring in Canvas, kBlack and kWhite with a using-declaration. Direct pixel reads become c.Pixel(x, y) compared against kBlack or kWhite. The red check stays a literal 0xFFFF0000u, because this file does not need the named red. The shared canvas also has to serve the other files. That means a constructor that takes an optional fill colour, plus Pixels(), Count(colour, rect), All() and Picture(). The font test's TextCanvas can then derive from Canvas instead of owning its own surface and DC.

For the expectations I add a small local Rows(Canvas) function. It takes the canvas's Picture(), turns each newline into '/', and removes the trailing character. A 5×6 picture then fits on one line, for example "....../.###../...". I could change the shared Picture() to produce this form, but other tests may want the plain newline form. The slash form is only for fitting expectations on one line, so it stays local to this file. Keeping the multi-line literals would work too, but they are the noise I want gone.

There are a few edge cases. Rows calls pop_back, which assumes the picture is not empty. Every canvas in this file has a positive height, so that holds. The R2_NOT check takes substr(4 * 7). Each row of the 6-wide canvas is still 7 characters with its separator, so the offset still lands at the start of row 4. Because the last row has no separator after it, the expected string becomes "...###" with nothing after it. The XOR round-trip checks compare Rows against Rows, so the format does not matter there. In the huge-shapes test, the old expectation was eight rows of eight '#'. I replace it with Count(kBlack, All()) == 64. That says the same thing only if the canvas stays 8×8, so it depends on the canvas size staying the same.

The other files need the matching changes. The blit helper RunRop can use a 1×1 Canvas and read the pixel before the canvas goes out of scope. The mono-to-colour test uses the fill-colour constructor and compares Pixels() with the named red and blue. The sampler test compares against c.Pixels() and saves c.surface. Any loop that deleted a hand-made DC has to stop deleting it, because the canvas destructor probably does that now. That last point needs checking in the support header, or the DC could be deleted twice. TextCanvas should select a stock font back into the DC before deleting its own font.

The tests themselves should check exactly the same pixels as before. Every picture expectation must describe the same image in the new notation, and no check should get weaker. Building and running the whole GDI test suite after the switch is the real check that the shared canvas behaves like the local copies it replaces.